Rebuilding the logo list is slower and heavier than it should be. Every rebuild opens and fully decodes every bitmap, even when nothing has changed since the last build. A large picture is decoded in full before it is refused for being too wide or for not fitting in the remaining space. Rebuilds should read only the files that changed, whether added, edited or built at a new width. Refusals should be decided cheaply and in the same order with the same messages as now. Each picture's converted dots should also be viewable as an image for previewing.

Today BuildLogoImage loads each file with QImage as "BMP" and converts it to ARGB32. It then walks the pixels, setting a dot wherever blue is below 0x80, and appends margins and rows straight into the growing image. When Qt refuses a file, IsEmptyBitmap re-reads the first 26 bytes to tell an empty bitmap ("Picture invalid") from a broken one ("Bitmap image is not valid", a decode error). The width, band-count and room checks come only after the full decode. Nothing is remembered between calls, so a rebuild after any list edit decodes every picture again.

The cost sits in two places. Qt decodes the whole picture before we learn that the width exceeds logoWidth or MaxLogoDots, or that the record will not fit. And nothing persists across builds. I want the header to decide every refusal, and the pixels touched only once the record is known to fit. Putting a cache around the QImage path would fix repeated builds but not the wasted decode of oversized pictures. It would also still need the separate empty-bitmap probe. So I'll parse the header myself with ParseBmp, which returns NotBitmap, Empty or Ok, and write dots straight into the record with DecodeBmpDots. One template, ConvertBitmap, holds the checks in the existing order. A callback supplies the pixel source, so the same logic serves both in-memory bytes through ConvertLogoPicture and an open file that is seeked to the data start. If that seek fails, I hand over an empty source, and the decoder's failure becomes the usual decode error.

For the cache, TLogoConverter keys each path on file size, modification time and logo width. A refusal caused by lack of room depends on what comes earlier in the list, not on the file. So an "ERROR" result is never stored, and any stale entry for that path is dropped. A cached success whose record exceeds the current roomLeft must still answer "ERROR". A missing path answers "ERROR" before any lookup. Retain forgets paths no longer in the list, so the map doesn't grow without bound. BuildLogoImage takes an optional converter and falls back to a local one, so existing callers behave as before.

The build now collects records first and then assembles the image in one reserved allocation. Room for each picture is logoSize minus the bytes already used, starting at 3 for the header. On failure, the image still holds the header and the records before the failing entry, as the old early return did. The count byte is still files.size() & 0xFF.

For previewing, LogoRecordGeometry accepts a record only when its length is exactly 4 + rowBytes × bands × 8 and neither field is zero. LogoRecordImage copies rows into a Format_Mono image whose colour table maps bit 1 to black. This matches the most-significant-bit-first dot packing. Callers such as the window probably need updating to pass a long-lived converter and to show the preview; that still needs a look.

Tests should pin down several things. Refusal messages and the decode-error flag should match the old order: not a bitmap, empty, too wide, too many bands, no room. File and in-memory conversion should produce identical records, and the blue-below-128 threshold should be exact. A second build of an unchanged list should not increase Reads(). Changing width, size or modification time should force a re-read. A room failure must not be cached: the same file should succeed once earlier entries are removed. Finally, LogoRecordImage should round-trip a record's dots and reject a truncated record.